The new `buttons` command reads clicks live from the mouse node, and `analyze` reads the same button figures from a saved recording. Nothing checks that the two agree. The umockdev CLI tests can only replay synthetic motion, so no test drives a real recorded click session through the kernel node. I want a test that takes a recorded mouse with clicks and replays it on time through the emulated node while `buttons` is running. It should check that the per-button figures and the chatter list match what `analyze` reports for the same file. The recording should include bounces, autorepeat, two buttons held at once and side buttons, so that a drift between the live path and the offline path shows up.

Today a `Frame` in this test file carries a stamp, `dx`, `dy` and a dropped flag. `writeFramesOnTime` turns each frame into events: it always writes REL_X, then REL_Y when `dy` is nonzero, then SYN_REPORT, or SYN_DROPPED for a dropped frame. The frames come from helpers like `steadyFrames`, which build synthetic motion. A frame has no way to hold EV_KEY events, so a button test through the real node cannot be written with the current harness.

I add a list of EV_KEY code/value pairs to `Frame`, defaulting to empty, so every existing frame and call site is unaffected. In the writer I emit those key events after REL_X and before REL_Y. One care point: a frame that is only a click should not also carry a zero REL_X event. So I write REL_X only when `dx` is nonzero or the frame has no keys. A frame with no keys still gets REL_X as before, even when `dx` is zero, so the existing motion tests see the same stream.

For input I parse the evemu text directly rather than hand-building the session or shelling out to a player. Each "E: sec.usec type code value" line is read with sscanf, and anything that does not yield all five fields is skipped, which drops the header lines. REL_X values add into `dx`, and EV_KEY events append to `keys`. On SYN_REPORT the frame is stamped relative to the first event, pushed, and reset. Starting each frame with `dy` at zero is deliberate, because the buttons comparison does not need vertical motion. Going through `writeFramesOnTime` keeps the recorded pacing, and the timing matters for gaps, hold times and the fastest press rate.

The test has to start writing only once `buttons` is listening. The writer waits, with a deadline, for the click prompt to appear on stderr and then replays the frames. I then run `analyze --json` on the same file and take its `buttons` section. The per-button objects must match key by key. Counts must match exactly. Fields ending in `_ms` get a 0.05 ms tolerance, because the node's realtime stamps are moved onto the monotonic clock by an offset that is measured once a second. The chatter entries carry `time_s`, which is relative to different origins on the two paths, so I drop it before comparing.

The test should also pin facts of the recording itself, so that both sides cannot drift together unnoticed. The left button has 13 presses, because the autorepeat value of 2 must not count as a press. Its fastest rate is 11 presses per second, there are exactly three chatter entries, and the second one has an 8.0 ms gap. Simultaneous and side buttons have to come through as separate buttons in the same order on both sides. Otherwise the button list sizes or the per-index comparison would fail.

Outside this file, the build probably needs a definition for the recordings data directory macro that the test uses. The recording itself has to be added with the properties above. I should also check that `buttons` exits 0 on a run of this length. The file needs `<sstream>` for the line reader.